A movie made from a series record whose exposure followed the light flickers. The shutter, aperture or ISO changed in steps as the light changed, and each step shows as a jump in brightness between frames. Today nothing is evened out unless the person passes --deflicker, and most people will not know to. When the source is such a record, deflickering should be on by default. Any other source, including a folder or an older record, should stay as it is. An explicit --deflicker=N, including 0, must always win. The help text should say so.

Today parse_command_line sets command.movie.deflicker only when --deflicker appears: the bare option gives defaultDeflickerFrames, and a joined value is checked against maxDeflickerFrames. Otherwise it stays at 0, which the help text calls the default. A series whose camera exposure followed the light therefore produces a movie that steps in brightness unless the person asks otherwise. The cause is that the parser never looks at what the source is. So I track whether --deflicker was given at all, in deflickerChosen. After the action is settled as MakeMovie and it was not chosen, I ask default_deflicker(command.movie.source) for the number of frames.

Deciding from the record itself seems right. Turning deflicker on for every movie is a tempting alternative, but it would smooth real changes in plain folders that never flickered. The record has the evidence: exposure_followed_light over a read SeriesRecord says whether any row carries a shutter, aperture or ISO value. A brightness_ev value alone does not count, because it describes the light rather than a setting the exposure was taken with. Columns may sit anywhere in the header, and old records without those columns must read unchanged. default_deflicker probably reads the record and returns defaultDeflickerFrames when the exposure followed the light, and 0 otherwise. That includes a missing file, since a bad source should fail later with its usual message, not here.

A folder is the subtle edge case. Even if its newest record followed the light, the default stays 0, because the person chose pictures rather than a record. Order matters too: --deflicker=7 placed before --make-movie must still win, and so must --deflicker=0. The help text gains a line about the new default. The movie dialog probably needs its box to start ticked for such a record, and its tests need ways to act as a person would, so that change events fire.

The test should check the parsed value for each case: a followed record gives 15, an explicit 0 gives 0, an explicit 7 gives 7, and an old record, a folder and a missing file each give 0. It should then make real movies from a lit series with random flicker. The followed record's movie must have under a third of the jitter of both the =0 movie and the old record's movie, and each run must report 20 frames at 320 x 180 with nothing on stderr.